The write-guard scan currently gives two choices for a write that is not guarded yet: fix it now or add it as a permanent exception. That makes it hard to work through a large backlog while keeping the test green. I want a separate, visible list of writes still to be guarded. Listed writes should not fail the run. A row that matches no write should fail the run, and so should a row whose write has since become guarded, so the list can only shrink. Separately, a check call that explicitly passes Holding::AnyRow should count as a live-row guard, not a stored-row one.

Today the scan test collects every write, matches it against `kExceptions` through `Listed`, and adds any write that is neither guarded nor listed to `unguarded`. The final QVERIFY2 fails if `unguarded` is non-empty. `kExceptions` is a list of permanent decisions: each row carries a parent and a names field, such as `kNoParent` and `kNamesNone`. The only thing that can fail for a row is staleness. If a listed write later gains a guard, nothing notices, and the row sits there as a false record. Using that table as a to-do list would hide work and blur the difference between "never needs a guard" and "not done yet".

So I want a second table, `kNotYetGuarded`, with a small `Open` struct holding path, function and the statement prefix. It starts empty, but the machinery has to exist before rows go in. To match rows I reuse `Listed` by building a temporary `Exception` from the `Open` row with empty parent and names strings. That keeps one matching rule for both tables. It relies on `Listed` probably looking only at path, function and statement, which I should confirm before trusting it.

Inside the per-write loop, a matching open row marks the write `open` and records the row index in `openUsed`. An unguarded write is reported only if it is neither listed nor open. If the write is already guarded, I add it to `guardedNow`; that is the shrink rule. After the loop, open rows never used go into `stale` next to stale exceptions, with the same message format. `guardedNow` gets its own warning and its own QVERIFY2, which tells the reader to take the row off. Guarded writes that match an open row still go on to the removal check below. That is correct, because a guard is still expected to be noticed when it is taken out.

One edge case is a single open row matching several writes, some guarded and some not. Each guarded match is reported, so the row has to be split or dropped. I accept that; it keeps the list exact. Another is a write matching both an exception and an open row. That is harmless here, though it suggests a duplicated entry. I leave it unchecked for now.

The other change is in `ParentChecks`. Today a check call is classed as live only if its text between the opening and `Closing` contains "LiveRow". Any other call with a non-empty `endColumn` counts as a stored-row check. But a screen that writes `Holding::AnyRow` out is deliberately offering ended parents. For that screen a stored parent is the rule, so the explicit argument is the screen's own decision, not a weaker default. I add "Holding::AnyRow" as a second marker for `live`. The default, with no argument, still counts as stored. I put a comment on that distinction, because the bare default and the written-out enum look alike at first glance.

What the test must pin down: a write matched only by an open row passes. An open row matching no write shows up as stale and fails. An open row whose write is guarded fails with the "guarded now" message. The unguarded count is unchanged for writes outside both tables. On the scan side, a check call passing `Holding::AnyRow` should land in the live bucket, and an identical call without it should stay in the stored one.